While a transfer to or from the radio runs, some commands that change, replace or read the whole image stay available. These are the ones owned by command groups rather than the main action set: import and export of channel lists, inserting and checking channel plans, and comparing with a file. All of them should be disabled during a transfer and enabled again afterwards. The menus should also show each command's own keys, including in pop-up menus.

Today MainActions only knows the actions it makes itself. MainWindow::SetImageCommandsEnabled walks a fixed list of those actions. Actions owned by ChannelListCommands, PlanCommands and CompareCommands are not on that list, so they stay enabled while a transfer runs. I want each action to carry a tag saying what it needs. Then one call, SetTransferRunning, can switch off everything tagged NoTransfer, whoever made it. Make gains a default Need::Nothing, and an Add method lets the window register the group actions: import, export, plan insert and plan check at construction, and the compare-file action in AttachTransfer. I tag actions instead of extending the hand-written list, because a list of names in the window is easy to forget when a group gains an action.

The class comment also needs to say that keys belong to the actions and that Qt shows them in the menus. The window turns on shortcuts in context menus. A test should check that each tagged group action goes off while a transfer runs and comes back after it. It should also check that menu texts include the keys, for example "Cu&t\tCtrl+X".